The string benchmarks only measure allocation and freeing on a single thread. Nothing shows what happens when a string is created on one thread and destroyed on another, which is a common pattern in real use and a likely weak spot for the allocator. I want a benchmark that forces every block to be freed by a different thread, run at several thread counts, so regressions and scaling problems show up.

Each existing KaString benchmark creates and destroys its strings in the same loop on the same thread, so the allocator's cross-thread free path never runs. To reach that path, I share a static ring of KaString slots among the benchmark threads. Each iteration builds a string from a per-thread pattern and move-assigns it into the next slot. That assignment destroys whatever was in the slot, and that string was usually made by another thread. The ring has 1024 slots, and each thread's starting slot is its thread index times 7919, so threads write to different parts of the ring. A single mutex guards the ring. The lock serializes the assignment and the free, but the string is built before the lock is taken, so creation still runs in parallel.

The text length is 100 plus 100 per thread index, so each thread allocates a different size and the sizes move between threads. An AllocationCounter is attached only on thread 0. Counting on every thread would probably double-count or collide, but this still needs a look at how AllocationCounter behaves. That is why it sits in a std::optional, and why I need the <optional> and <mutex> includes. I register the benchmark with Threads(1), Threads(2) and Threads(4). The single-thread run serves as a baseline where no block crosses threads. Strings left in the static ring stay alive until the process exits, which is acceptable for a benchmark.